The reader and transaction-conversion sources do not follow the project's formatting rules. Trailing comments are padded into hand-aligned columns, and several statements, calls, signatures and test tables run past the column limit. Everything should be reformatted to the project's configured style so that later edits produce clean, behaviour-only diffs. No code semantics may change.

In the INITSTRUCT_VUR header, the trailing comments on fields such as DelayTime, DeviceCode, StationPLInfo, OperationDate, CurrentDate, ReaderPlace and AntennaConfig are padded with extra spaces into a manual column. The formatter would instead align trailing comments only within each run of consecutive commented lines. Elsewhere the code runs the other way. Long lines exceed the limit, among them the LogDebug calls, the GetErrorCodeInfo and SaveTxnResultAndUd signatures, the BeforAmount computation and the test assertions with streamed messages. A one-line helper like GsTpuGzLe16 is split across lines where the style would keep it short. I am applying the formatter to these files rather than hand-tweaking individual lines, so the result is reproducible and stays stable on later runs.

Only whitespace and line breaks may change. The struct's field order, types and array sizes must stay exactly the same, because the layout is what the reader sees. The test tables, kCases for card info and for decimal amounts, get rewrapped, but every tuple has to keep its values and order. I also need to watch the string literal containing embedded NULs and the Chinese fallback text, which must come through byte-identical. The existing test suite is the check here: the golden-record, card-info and amount tests should pass unchanged. A formatter check run against these files should then report nothing further to fix.